Dragging a skinned form by its caption or border misbehaves on X11. Under openbox the window jumps as soon as a move starts, apparently because the window manager's move loop takes the press position in window coordinates as if they were screen coordinates. Moving and resizing should track the pointer smoothly on X11, with or without a window manager, and stay compositor-driven on Wayland, where a client cannot place its own window. While the window is moving, pointer tracking should also stop lagging or overshooting, since the window's own idea of its position can run ahead of the pointer.

Today a left press on the caption or a sizing edge in WMNCButtonDown only records a pending drag, unless the window is maximized and the press is on the caption. Once the pointer has moved at least QApplication::startDragDistance(), WMNCMouseMove first tries StartSystemMoveSize and falls back to StartOwnMoveSize only when that returns false. StartSystemMoveSize returns false at once when ForceOwnMoveSizeLoop() is set or there is no window handle. So on X11 the window system's move loop runs by default, and under openbox that makes the window jump. Separately, every screen position here comes from m_form->mapToGlobal(point): the press position, the point handed to m_moveSizeLoop->Track, the fallback start point and m_lastHoverCursor. During a move the form's own geometry can already sit ahead of where the pointer really is, so mapping through it feeds the loop a skewed position.

I see two ways to fix the jump. One is to correct the coordinates passed to the system loop on X11. The other is to stop using the system loop there and always run our own loop. Our own loop already works with or without a window manager, so I'll take the second. In StartSystemMoveSize I'll return false unless QGuiApplication::platformName() starts with "wayland". That needs a QGuiApplication include. Wayland keeps the compositor loop because a client there cannot place its window at all. I'll leave a comment in the code that explains this split.

On Wayland the compositor wants the move requested while the press is still current, not after the pointer has already travelled past the drag distance. So I'll move the StartSystemMoveSize call into WMNCButtonDown. When it succeeds, no pending drag is recorded. When it fails, which is now the normal case off Wayland, the pending drag is recorded as before. WMNCMouseMove then calls StartOwnMoveSize directly once the threshold is crossed. The maximized-caption case still starts nothing.

For the coordinate problem, WMNCMouseMove and WMNCButtonDown will take a globalPoint parameter alongside the local point, and the header declarations change to match. The event filter already has the QMouseEvent and will pass mouse->globalPosition().toPoint(). Track, the start point of StartOwnMoveSize, m_lastHoverCursor and the pending drag's stored global point will all use the event's screen position instead of mapToGlobal. The local point stays in use for hit testing, hover tracking, the drag-distance check and object mouse moves. WMNCButtonUp and WMNCButtonDblClk keep their signatures, and whether they need a global position is something to check separately.

A test should check three things. First, on a non-Wayland platform, a caption press followed by a move past the drag distance starts our own loop and never the system one. Second, the window's offset from the pointer stays constant while dragging, including when the form's geometry lags behind the events. Third, on Wayland the system loop starts at press time and no pending drag remains. It should also confirm that a caption press on a maximized window still starts nothing, and that ForceOwnMoveSizeLoop still wins on Wayland.